When many notes of the same key are open at once on one track and channel, each note-off has to find and remove the oldest waiting note. Today that removal takes time proportional to the number still waiting, so a long stack of same-key note-ons followed by their note-offs costs quadratic time. Files with dense repeated notes should be collected in roughly linear time. Pairing must stay the same: each note-off ends the oldest note that began at or before it, and notes left open at the end of a track are still closed at their start.

Right now each track and channel has a `KeyQueues` array with one plain vector of open `NoteInfo` pointers per key. `onNoteOn` appends to the vector for that key. `onNoteOff` scans it for the earliest-started note whose `startUnit` is not after `currentUnit`, stops early if that note is at index 0, and then erases it. Because arrival order is time order, the match is nearly always the front element. Erasing the front of a vector shifts every remaining pointer down one place. So a hundred open notes of one key followed by a hundred note-offs does about n²/2 pointer moves. The scan is cheap because it breaks at once when the front matches. The erase is where the time goes.

My fix is to stop erasing from the front. I'll put each key's vector in a small struct, `OpenKey`, next to a `first` index. Entries before `first` are already taken. When the match is at `first`, I only advance `first`. When the match is somewhere else, which can happen after a clock wrap or when a note started after `currentUnit`, I still erase it in place. That case is rare and its cost is the same as today's. A `std::deque` would also avoid the front shift. But the vector's "keep the room, the same key will sound again" behaviour is worth keeping, and a vector plus an offset keeps the memory contiguous and the type change small.

Dead entries in front of `first` must not pile up. If advancing `first` reaches the end of the vector, I clear it and reset `first` to 0, which keeps the capacity, as the existing comment intends. Otherwise, once `first` is at least 32 and the taken part is at least half the vector, I erase the taken prefix in one go. Each such erase costs no more than the pops that came before it, so the total cost stays linear. The threshold of 32 keeps small queues from compacting over and over.

Every reader of the queue has to respect `first`. The scan in `onNoteOff` starts at `open->first`, and its early break becomes `i == open->first` rather than `i == 0`. `closeOpenNotes` must close only the entries from `first` on. Otherwise it would rewrite `offUnit`/`offMs` on notes that already have a real note-off, setting them back to their start. The return type of `openNotesOf` becomes `OpenKey*`, so the push in `onNoteOn` goes through `->notes`. The header's alias and declaration change to match. I should probably also check for any other users of `KeyQueues` elsewhere in the class.

On edge cases, "no match found" still falls through to the existing handling below. Note that `best == notes.size()` is used as the not-found marker even when the scan starts at `first`, which is still correct. If the matched note is in the middle, erasing it leaves `first` valid because `best > first`. The `flush(false)` call after pairing stays as it is.

The test should open a hundred notes of one key, each with its own velocity and tick, then send a hundred note-offs. That pushes `first` well past 32 and triggers a compaction partway through. It should then check that every note's on and off velocities match and that each `offUnit` is 100 more than its `startUnit`, which proves FIFO order survives the offset and the compaction. The existing overlapping-notes test still covers the small case.